The central application object has grown too large. Among much else, it holds everything about the club's FTP server accounts: the day guest account, per-site accounts, looking up and saving account data. It also holds the logbook export: the stored export settings and the export run with its uploads, including the per-site upload. These two concerns should each live on their own, apart from the central object. The export page must behave exactly as before: the same guest label and button colour, the same automatic-upload rule, the same message when no account exists, and the same export run on the worker thread.

Today the export page asks the central TVantrelo object directly for everything. PageEntered calls HatAktivenGastzugang to decide between the "FTP-Gast Upload" label with the red button style and the plain "FTP Upload" label with the yellow one. LoadExportSettings calls LoadIniDatenExport, and btEmailExportTap calls SaveIniDatenExport when the settings have changed. AutoFtpUploadApplies and FtpUploadTap use HatAktivenGastzugang, HatGelaendeAbhaengigeFTPDaten and GetFtpDaten. The worker lambda in StartExportThread calls DoExport. All of these are members of TVantrelo, and that is why the class is so wide.

I am moving the account code into its own class, TFtpAccounts: LocateFtpEinstellung, GetFtpDaten, SaveFtpDaten, FTPValueExists and probably the guest and site queries as well. The export run, DoExport and DoExportByOrt, goes into TLogbookExport. Each new class holds a reference back to the central object, fVantrelo, and reaches the database manager, AppGuid, PdfPath, ExportPath and the site list through it. The central object hands them out through FtpAccounts() and Export(). I could have left thin forwarding methods on TVantrelo so that callers like this page stay untouched. That would keep the wide interface alive, and every new account or export function would need a second forwarder. So callers go through the two accessors. This page is one such caller, and the others still need a look.

In this page the change is mechanical, but each rule has to survive as it is. In AutoFtpUploadApplies, an active guest account still answers true at once. Without site accounts the site id still falls back to -1. With site accounts and no id given, the selected site is still used, and the final GetFtpDaten into a scratch record decides. In FtpUploadTap, the message "Keine FTP-Zugangsdaten hinterlegt!" must still appear only when there is neither a matching account nor any site accounts. That condition becomes long enough that I will wrap it over two lines.

The worker thread needs care. The lambda captures the raw vantrelo pointer and now calls vantrelo->Export().DoExport. The export part lives inside the central object, so its lifetime matches what the code already relied on. The step callback still runs ShowExportStep on the main thread. Inside DoExport, the choice of a per-site run still depends on ExFTP, site accounts being present and FilterOrtId being -1, only now reached through fVantrelo.FtpAccounts().

Includes follow. The page needs the headers of both new classes. It probably got SaveErrorText and the basis record types, such as TExportEinstRec and TFTPRec, through VantreloObjects.h before. Once the central header stops carrying the export and account declarations, that chain is likely to break, so I include SaveErrorText.h and VantreloBasisObjects.h explicitly rather than lean on it.

A test should pin down the guest-label decision in PageEntered and the four outcomes of AutoFtpUploadApplies: no database or the setting off, guest active, plain account, and site accounts with the site fallback. It should check that FtpUploadTap shows the message only in the no-account, no-site-accounts case. A round trip through Export().SaveIniDatenExport and LoadIniDatenExport should give back the same checkbox states. Finally, DoExport should still take the per-site path only when there is no site filter.